The storage, git, commands and os tests each carry their own temporary-folder helper. The copies differ in prefix, in whether the path is canonical, and in how locked-down folders get cleaned up. One shared helper should cover every case, so fixes land once and no test area quietly leaves folders behind or compares paths that are not canonical.

The storage tests define their own TempDir in storage::test. It builds a "vantrel-storage-XXXXXX" folder with mkdtemp. On destruction it walks the tree and adds owner_all to every subdirectory so that remove_all can get through folders a test locked down. The git copy instead canonicalises the path and fixes permissions only on the root. The commands copy does neither. The os_test one is the plainest of all. I want a single helper, and I am making the os_test::TempDir the base because the os area is the lowest layer the others already depend on.

The shared version has to be the union of all the behaviours. It uses a neutral "vantrel-test-" prefix and takes a canonical path, which git needs and which /proc comparisons probably need too. Its destructor restores the root's permissions first, then every subdirectory's, before removing. Doing the root first matters: if the root itself is unreadable, the recursive iterator cannot open it. In storage I keep the name TempDir as an alias, so existing uses like path() and operator/ still compile. I still need to check that every storage caller only uses those members.